The icon class's refusal test carries a large hand-built fixture: an 817-byte icon whose entry claims a run-length coded 318,767,103 x 6 bitmap. It cannot show why the icon is refused, since any compressed entry already gets the same message. I want the suite to keep only the checks that pin down a distinct behaviour, so the icon tests stay short and clear.

Right now RefusesABitmapThatClaimsCompressionOrMoreBytesThanItsEntry first loads LyingIcon(). That icon holds an RLE8 bitmap header claiming 318,767,103 by 6 pixels, padded with long runs up to exactly 817 bytes. The test expects "Icon image is not valid." and a Width() of 0. The very next check takes a small valid IconDib, sets the compression field to RLE8 with sizes that fit, and expects the same message. So the compression alone is refused. That means the lying header is refused on two grounds at once, and the test cannot tell which one fired. Its comment, "refused from its header, before any pixel memory is taken", asserts something the test cannot observe. The fixture costs a dozen lines and a size check without covering anything the small RLE case does not.

I'll delete LyingIcon and its two assertions and keep the rest of the test as it is. Afterwards I need to check three things. First, whether Put32 and Put16 are still used by other tests in this file, or become dead. Second, whether Width() staying 0 after a refusal is pinned by some other test. Third, whether the remaining lines still cover "more bytes than its entry", which the test's name promises.